When several starts of the application come in quickly, each new instance listens for close requests as soon as it has closed the one before it, long before its own window exists. A request that arrives in that gap has to be parked until a close handler is set, which leaves a queue of half-answered connections to manage. I want the next start to wait for the hand-over instead: an instance should take requests only once its window is up. Hand-overs should still run one at a time, and a start that dies partway should not block the ones after it.

Right now takeOver() takes the FileLock on instance.lock as a local, calls closeRunningInstance(), calls listen() unless the result was Refused, and drops the lock when it returns. The window is built after that, and main later calls setCloseHandler(). So there is a window of time where the server accepts connections but has nothing to close. answerRequest() covers this by adding the socket to waiting_ when closeHandler_ is empty, and setCloseHandler() drains that list through QPointers. The cause is simply that listening starts too early. The lock is already the thing that makes starts run in order, so it should cover window construction too.

I'll split the work in two. takeOver() takes the lock and keeps it in a std::unique_ptr<FileLock> member. It stores the result of closeRunningInstance() in takeover_ and no longer listens. A new serve(closeHandler) sets the handler, listens unless takeover_ is Refused, and then releases the lock. It returns whether listening worked. In the Refused case the lock must still be released, and both instances keep running, as after a failed close. With this in place waiting_ and the queueing branch in answerRequest() can go, and setCloseHandler() becomes a plain inline setter. The header now only forward-declares FileLock, so the destructor has to stay out of line where FileLock is complete. If a start crashes before serve(), the lock probably goes away with the process, and the next start goes on. I still need to check that FileLock really behaves that way.

main switches from setCloseHandler() to serve(), and the header comments need updating. The tests build SingleInstance from a folder, and the socket lives at folder plus "/instance". The test that currently passes a file path should pass the temp folder itself. A test should pin down three things. A refused close leaves the old instance serving. An accepted close frees the name so the new instance can listen after serve(). serve() returns false, and still releases the lock, when the takeover was refused.